The access specifiers in this header, for PictureWorkerShared and TBackgdOpen, sit flush at column zero. That does not match the project's formatting style, so they stand out and add noise when the file is reformatted. Indent them consistently with the project's style, with no change in behaviour.

The header declares PictureWorkerShared, whose private section holds endMutex_ and workerEnded_, and TBackgdOpen, which has a public constructor, deleted copy operations and a private run() and job_. Their public: and private: labels start at column zero. The project's formatter probably expects access modifiers indented by two spaces, so every format pass flags these three lines. The fix is purely whitespace: each label moves to a two-space indent, and the member declarations stay at four spaces. I could reformat the whole file instead, but touching only the labels keeps the change small and easy to review.

Nothing semantic changes. Member visibility, the lambda-free declarations, and the deleted copy constructor and assignment all stay exactly as they are, so no callers or other files need edits. Other headers may have the same flush-left labels and could get the same treatment. No new test is needed. The existing build and any format check in CI should pass, and the compiled output should be identical.